A running session's transcript can record that the user stopped a request: a user entry whose text begins with "[Request interrupted by user". We never pick that up, so a session the user interrupted keeps looking like it is still working. We want to tell, from the transcript, whether the latest exchange ended in such an interruption. The transcript only ever grows, so the check should read just what is new since the last look. A line still being written must not be misread, and must not be skipped on the next look.

Today this file has one transcript reader, `sum_transcript_tail`. It opens the path with O_NONBLOCK so a FIFO can't hang the hook server, refuses anything that isn't a regular file, and seeks to `offset`. It then gathers lines through a 64 KiB buffer, dropping any line past `kMaxTranscriptLine`, and hands each line to `tally_transcript_line`. A line with no line feed at the end of the file is tallied as well. The function returns only the token total, so a caller cannot learn where the reading stopped.

The interruption check needs that same careful reading, but it needs two other things. It has to get back a resume offset, and it must leave a trailing partial line alone, because that line may still be being written. I don't want a second copy of the open, fstat, lseek, buffering and overlong-line logic. So I will pull the loop out into `stream_transcript_lines`, which takes a callback per line and a `whole_lines_only` switch. It tracks `pos`, the bytes consumed, and `end`, the position just past the last line feed. With the switch on, it returns `end` and never calls the callback for the unfinished tail. With it off, it hands over the tail as before and returns `pos`. When the offset is at or past the file size it returns the offset unchanged. `sum_transcript_tail` becomes a thin wrapper that calls it with the switch off and still returns the tally, so token counting should behave exactly as now. A `std::function` callback costs one indirect call per line, which is negligible next to the reading.

The per-line check, `read_interruption`, gives a tri-state answer. It returns false for an assistant entry, since a later reply means the turn moved on. It returns nullopt for lines that are neither assistant nor user, so those leave the verdict untouched. For a user entry it returns true only when the marker is really in the message. Substring tests screen lines cheaply before any JSON parse, because transcripts are large. Only lines that mention the marker get parsed. After parsing, `type` must be "user", and `message.content` is either a string that starts with the marker or an array of blocks where some `text` field does. One edge: a line containing both the assistant and user type strings counts as assistant, because that test comes first. Lines may carry a trailing carriage return, so `scan_for_interruption` strips it before judging. It returns the resume offset together with the verdict left by the last line that decided, or false if none did. How callers carry the verdict across calls when the new lines decide nothing still needs a look.

Transcript lines can hold ill-formed UTF-8, and the JSON reader wants valid text. So, as the token path already does, I repair the line with `replace_invalid_utf8` only when `has_invalid_byte` says it is needed. The pull-request code also needs that repair for the output of git and gh. So the function moves out of this file's anonymous namespace into the common text module, its header gains `<string>`, and this file includes that header.

A `TranscriptScan` type holding the offset and the flag has to be declared where callers can see it, probably next to the existing transcript declarations. Callers then need to store the returned offset for each session.

Tests should pin down several things. In whole-lines mode, an unterminated last line is ignored and the offset stops before it, then a later scan picks it up once its newline arrives. An assistant line after an interruption clears it. The marker is found in both string content and array content, and a user line without it gives false. CRLF lines and a line with invalid bytes are handled. An overlong line is skipped but still advances the offset. A FIFO or missing file yields nullopt. `sum_transcript_tail` totals come out unchanged, including its trailing partial line.